The host's command table has no way to delete objects from a drawing, and no way to get back what was just deleted. Users need ERASE to take objects out and OOPS to restore whatever the last ERASE removed. Without these, cleaning up a drawing means undoing whole commands.

The kCommands table maps a command name and a one-line help text to a factory that returns a HostCommand. It already covers REGEN, the picture exports, U, UNDO and others, but nothing removes entities. I will add two entries, ERASE and OOPS, and place them just before U. Their factories, makeEraseCommand and makeOopsCommand, need declarations beside the other make* prototypes. They are plain zero-argument factories, so they do not need a lambda wrapper the way the picture commands do.

OOPS only has to bring back the last ERASE, not replay history. That makes it different from U, which goes through the undo journal. Holding erased state probably means moving a Database around, so Database gets noexcept move operations in place of its deleted copy ones. A test should check that both names resolve in the table, that ERASE removes entities, that OOPS restores them, and that a second OOPS with nothing pending does nothing harmful.